When a large multi-part message arrives, the parse thread that copies each part into the reassembly block also pays for first-touch page faults across the whole block. That slows reassembly of big transfers. The page faulting should happen off the parse thread, so that receiving a large message costs mostly the copies.

Right now StartMessage allocates the entry's block, and every page is faulted in later when AddData copies a part into it on the parse thread. For blocks of several megabytes that is a lot of kernel work on the hot path. I'll have a small owned helper in each Entry start a thread that calls madvise with MADV_POPULATE_WRITE over the block's page range. This only populates the pages and writes nothing, so concurrent copies into the same pages are fine. I only do this from kPrefaultFrom, which is 4 MiB, because a thread per small message costs more than it saves. If the thread can't be created, or the kernel lacks the advice, the copies fault the pages in as they do today.

Lifetime is the main risk. The block must outlive the thread, so the destructor joins. I declare the member after the block so it is destroyed first. Erase resets it explicitly before vector::erase moves other entries into that slot. On completion, AddData resets it before moving the block out. A test should reassemble a message above the threshold intact, and also cover one that is evicted or dropped partway.